Screenshots taken with the hotkey have two weak spots. The name is picked by checking that nothing has it, and the file is written later. Something else can take that name in between. When the folder cannot be written at all, the message only says vaguely that the write failed. What is wanted: the name is claimed at the moment it is chosen, so nothing can take it before the picture lands. A folder that refuses us gives a message with the real reason. A failed write, such as on a full disk, leaves no stray empty or temporary file behind.

Today `freeScreenshotPath` walks the candidate names: the plain date-and-time one, then -2, -3 and so on. For each it calls `symlink_status` and returns the first one where nothing exists. A dangling link counts as taken. If looking into the folder fails, it returns that path anyway and leaves it to the later write to explain. `HotkeyActions::screenshot` then encodes the PNG and calls `writeFileSafely` on that path. So the check and the create are separate steps. Another process can create the file, or a link, between them. And if no name is found, the only message is that every name of this second is taken.

I will replace the check with an exclusive create. `::open` with `O_CREAT | O_EXCL` fails with EEXIST if anything has the name, dangling links included, and it never follows a link. So creating the empty file both claims the name and keeps the existing "a link is taken" rule, without a separate status call. On success I close the descriptor and return the path. On EEXIST I try the next name. Any other errno stops the loop and reports `strerror(errno)` through a new out-parameter. Running out of names keeps its old wording. Renaming the function to `takeScreenshotName` makes it clear that it now has a side effect. The header comment needs rewriting to match.

In `screenshot` the failure message becomes "could not write a screenshot into <folder>: <why>". There is a new catch. The empty placeholder now exists before the picture is written, so if encoding or `writeFileSafely` fails I have to remove it, or every failure leaves a zero-byte PNG behind. I also need to check what `writeFileSafely` does with its own temporary file on a full disk. The hotkey test expects the folder to end up empty, so I'm relying on it cleaning up.

For tests, the naming test changes to call the new function. It checks that the first name really exists on disk after the call, because the name is held by creating it. It checks that the second call gets -2, and that a dangling -3 link pushes the next name to -4. It also checks that nothing was created through that link at its target. A missing folder should give nullopt with "No such file" in the reason. Then a full-disk case using the tiny-disk helper points XDG_PICTURES_DIR at the small disk, fills it, and presses F12. It expects exactly one message mentioning "No space left on device" and an empty screenshot folder afterwards.